The status-report hook on the site exchange benchmark helper gives a listener no way to know which report arrived. The native status callback carries a serial number, but it is dropped before reaching the hook. Listeners need that serial so they can tell reports apart, for example to spot which ones went missing or arrived out of order, and not only count them.

Right now `SiteExchange::m_onReport` is a `std::function<void()>` defaulting to an empty lambda. The static `onStatus` trampoline gets an int as its second argument, which I read as the report's sn, but it ignores it and calls `m_onReport()` with nothing. The response path behaves differently: `m_onResponse` receives the sn cast to `uint32_t`. So a report listener can count arrivals, which is all `measureReports` does today with `nArrived` and `lastArrival`, but it cannot say which report a callback belongs to. I'll have `m_onReport` take an `int` and have `onStatus` pass its sn through. I'm keeping it as a plain `int` to match what the callback delivers. Casting it the way responses are cast would mean choosing a meaning for negative values here, and I'd rather not do that in this change. I'll also add a comment saying the hook receives the sn of every status report.

Every place that assigns the hook has to change with it. That covers the default member initializer, the counting lambda in `measureReports`, and the reset to a no-op after measuring. Each needs the new `(int)` signature, or the assignments stop compiling. Other assignments elsewhere in the project probably exist and still need a look. I'm not changing the counting logic, so `nReportsLost` and `dReportsPerSecond` are computed exactly as before. A test should check that every sn delivered to the native status callback reaches the hook unchanged, and that the default hook accepts any value and does nothing.